The rests import reads ReplyRests_v2, ReplyRestsShop_v2 and ReplyRestBCode documents through XPath and element names typed inline. Nothing checks those names against the EGAIS schemas, so a typo or a tag the schema lacks only shows up when a real document is skipped or misread. I want every path these readers use to be checkable per document kind, with its namespace prefixes, in the same way as the other incoming readers. The producer and importer fields should be read the same way as elsewhere, not by a private copy. Import behaviour must stay the same.

Today `TRestsReplyReader::Handle` and `TMarkRestReplyReader::Handle` pass string literals straight to `selectSingleNode`, `GetChildNode` and `ChildText`. Examples are "//ns:ReplyRests_v2" or "//ns:ReplyRestsShop_v2" depending on `FPlace`, then "rst:RestsDate", "rst:Products", "rst:Quantity", the Inform F1/F2 ids, and the "pref:" product fields. `PartyOf` has its own copy of the counterparty read. It takes ClientRegId, INN and KPP only when present, FullName and ShortName, and Country, RegionCode and description under "oref:address". None of these texts can be reached from a test, so nothing confirms they name real elements.

My plan is to give each text a name in a `restspaths` namespace in the header, each holding exactly the string it replaces, and have the readers use those names. Then I add `RestsReplyPaths()`, which returns one `TReaderPaths` per reader kind: a label, a prefix-to-schema map, the paths, and the root element. The product and waybill readers are moving the same way, to `productpaths` and `waybillv1paths`. I could instead keep the literals and write a second list inside a test. But that list would drift from the code the first time someone edits a tag. With shared constants the reader and the check read the same bytes.

For `PartyOf` I want to call `ReadCounterpartFields` and list its paths via `CounterpartPaths()`, so the oref fields get checked once for everyone. Before relying on it I still need to confirm the helper reads the same fields as today. INN and KPP should stay unset when absent rather than become empty strings, and Descr must still come from "description". If it also fills City, Street and the like, that should be harmless for rests, since those elements just read as empty. I need to make sure it doesn't throw on them.

The prefix maps need care. For the two rests kinds, "rst" points at the kind's own schema, "oref" at ClientRef_v2 and "pref" at ProductRef_v2. The mark-rest reader maps "rst" to ReplyRestBCode and "ce" to CommonV3. The shop variant is the awkward case. The reader still asks for InformF1RegId and InformF2RegId, which simply read empty there. Listing them under ReplyRestsShop_v2 would make the schema check fail, so I only add them, with the v2 root path, for ReplyRests_v2, and give the shop kind only its own root path. I'll leave a comment saying why.

The log and exception texts keep the literal tag names, such as "ns:ReplyRests" and "rst:MarkInfo", because they are messages, not lookups. `DoJob` is untouched. It still runs the reader for place 1, then place 2, then the mark-rest reader. The header also needs the declaration of `RestsReplyPaths` beside the existing SQL text externs.

A test should take every entry from `RestsReplyPaths()` and resolve each path against the schemas named for its prefixes. That proves all rests, shop and mark-rest paths exist, and that the shop kind is not credited with Inform ids. A second, behavioural check should feed a sample ReplyRests_v2 and ReplyRestsShop_v2 document through the reader and compare the stored products and producers with what the inline literals gave before. That pins down that the constants match the old texts and that the counterparty read is unchanged.